The "Created on" line in the record editor and the times in the Who Is In lists follow the system locale's clock. A US locale gets 12-hour times even when the program's settings choose a 24-hour clock. Both places should follow the program's clock setting, so every time the program shows uses the same clock.

Today the record editor builds its "Created on" text with a private generalDate helper. The helper reads QLocale's short date, widens the year to four digits, and checks whether the locale's short time format contains an 'a' to pick "h:mm:ss AP" or "HH:mm:ss". WhoIsIn::generalDateTime does similar work with the locale's own time format. So both places take the clock from the locale and ignore settings.clock12Hour, while the editor's time box already honours clock12. I'll move the formatting into one shared function in TimeText. It takes the clock flag and the locale explicitly, keeps the four-digit-year widening, and lets WhoIsIn::itemText and the window pass m_state.settings.clock12Hour.

The test should pin down that a US locale with clock12Hour off gives "12/4/2026 08:00:45". It should also show that switching the setting on gives "8:00:45 AM" on the same editor. The whole time, "Not Available" stays the text for an invalid created time.